When a pull-down is opened with a click and then closed with Esc, a quick click at the same spot on the title is swallowed as if it were the tail of a double-click on the click that opened the menu. The user has to click again or wait. A click that comes after Esc should open the pull-down again right away, because Esc, not that click, closed the menu.

Right now mouse_note_closed reads the last left-button release from drv_last_release. If that release is within DOUBLE_CLICK_MS, it records a ClosedMark, and a later click at the same place within that window is dropped. That is correct when a choice closes the menu, as the existing AfterAChoice test shows. But the mark has no idea how the menu was closed. After Esc, the last release is still the click that opened the pull-down, so the next real click gets eaten. The driver has edge times and positions but no ordering between button edges and keys, so the menu code has no way to ask whether a key came after the release.

I'll give the driver an arrival counter. Each pushed key and each button edge takes the next number. drv_key_after_release(button) then compares the last key's number with the button's last release number. Comparing ticks is a worse choice, because a key and a release can land in the same tick. mouse_note_closed skips the mark when a key is later than the release. The new test clicks the title, presses Esc, clicks again quickly, and then picks row 4. It expects two results: 0,0 from the Esc close and 2,4 from the pick, with both clicks inside DOUBLE_CLICK_MS.